LinkBatch has a public Bytes() accessor that only its own test exercises. The same 4 GiB text-overflow check, with the same message, is written out in both store() and Append(). Drop the unused size accessor and keep one copy of the overflow guard, so the class stays smaller and the two paths cannot drift apart.

Today Bytes() sums texts_.size() with the sizes of sources_ and links_ multiplied by sizeof(Source) and sizeof(Entry). It ignores reserved capacity. Nothing outside the test probably uses it, but I still need a project-wide search before deleting it. Once it goes, its test assertions go too: that joined is larger than packed, and that it is zero after clear(). The test keeps checking empty() after clear() and that appended links read back alone.

store() and Append() each compare texts_.size() plus the incoming size against numeric_limits<uint32_t>::max() and throw length_error with the message "link batch texts exceed 4 GiB". I will move that into one private const helper that takes the extra byte count. I keep the strict greater-than comparison, so text ending exactly at the uint32 limit is still accepted. Append still checks before shifting any offsets. The core/hash.h include looks unused now, so I drop it. A test could pin down the exact boundary, though building 4 GiB of text is probably too expensive.